Dates typed into filter boxes are read differently from window to window. Some accept "1/3/2024" and some don't, so a window's list and its report can end up using different dates. A period whose end date comes before its start date is silently accepted and produces empty searches or reports. Every window should read typed dates the same way. Every window should also refuse an inverted period with a clear message that names the period.

Today each window rolls its own date reading. CaixaData::Data and the seletor's DataDigitada use QDate::fromString with "dd/MM/yyyy" only. The payments window's lerData also tries "d/M/yyyy" and treats "/  /" and "__/__/____" as blank. DataLida strips '/', '_' and spaces to detect a blank box. The result is that single-digit days parse in one place and not another. Nothing anywhere compares end with start. I want one reader and one period check, declared in this general-functions header next to the other date helpers, so callers in relPadrao, the seletor and movPagamentos can all use them. The reader strips '_' and spaces and treats text with no digits as a valid null date. It otherwise requires three '/'-separated parts: day and month of one or two digits, and a year of exactly four. It returns whether QDate accepts the result.

The check passes when either date is null or fim >= inicio. Otherwise it shows the message "<period>: a data final (x) é anterior à data inicial (y)." and focuses the end box. It takes a QWidget*, so I only forward-declare QWidget rather than pull in widget headers. Tests should pin down these cases: a blank box or a bare mask means no date, "1/3/2024" is accepted, a two-digit year is rejected, 31/02 is rejected, equal start and end dates pass, and the exact message text.